The update client's downloads fail behind corporate proxies, and they fail in the wrong way. When no proxy is set in http_server.ini, requests bypass the system's proxy settings entirely. A proxy that asks for a login gets nothing back, so users behind one cannot update at all. Some other faults are either reported badly or damage the cached file. A 304 or 204 whose header names a length counts as a broken body. A resumed download can splice in the tail of a different version. A full disk looks the same as a refused request. A busy server (503, 429, …) is treated as a permanent refusal. The wanted outcome: follow the system proxy, ask the user for a proxy login when one is needed, and report each kind of fault for what it is.

Right now, when setServer has no proxy of its own in the settings, it sets NoProxy on the manager. Every request goes out directly, and on networks that only allow traffic through the system's proxy it never gets anywhere. My fix for that branch is to switch on QNetworkProxyFactory::setUseSystemConfiguration and set DefaultProxy. Qt then picks the proxy from Windows' Internet settings, or from http_proxy, https_proxy and no_proxy elsewhere. Because the manager no longer holds a concrete proxy, I need a small proxyFor(url) helper. It returns the manager's own proxy when that is not DefaultProxy, otherwise the first entry from proxyForQuery, or NoProxy if that list is empty.

Reaching the proxy raises the login problem. The manager has no handler for proxyAuthenticationRequired, so a 407 just fails. I'll connect that signal and call a caller-supplied askProxyLogin callback with "host:port" and the last user name. The answer is kept in memory only, in proxyUser and proxySecret. If the user cancels, the request is cancelled, or no callback is set, I set proxyLoginRefused and leave the authenticator empty so the request fails. A wrong answer simply makes the proxy ask again. Some proxies turn a bad login away with 401 instead of 407, and the service itself never asks for a login. So a clean 401 that comes after we already gave a proxy user, through an HttpProxy, is treated as a rejected proxy login. In that case I ask again, put the credentials on a copy of the proxy, set it on the manager and clear the access cache. Then I re-run the request, but only if the sink and the body can be rewound: there is no sink, an onHeader callback handles the sink, or the file can be resized and seeked to zero. I considered leaning only on the authenticator signal, but it never fires for those 401 proxies.

Next, the body-length check. shortBody compares bytes received with Content-Length for everything except HEAD. A 304, 204 or 1xx answer has no body whatever length it names, so I read the status and exempt those.

In transfer's header callback, a 206 is accepted as long as its start offset fits, even when it is the rest of another version of the file. I'll add a length field to TransferConditions. I'll also compare the answer's ETag or Last-Modified against what was sent in If-Range: a value starting with a quote is an entity tag, otherwise it is a date. Any mismatch means start over. The other half of the fix lives elsewhere: probably the download cache has to fill in conditions.length, and keying cache slots by path hash helps too.

Result kinds need splitting. Refused currently covers both HTTP refusals and file-write failures. I'll add WriteFailed for write failures, and Busy for 408, 429, 500, 502, 503 and 504. I'll also parse Retry-After, either as seconds or as an RFC 2822 date, capped at one day and -1 when unreadable, so callers can wait before asking again. A refused proxy login maps to Refused, and that check runs before StartOver. The header file needs the new enum values, retryAfter, the callback and the private members. The version-report upload should stop refusing to run when use_proxy_parameters is set.

Tests should pin down several things. A 304 with a Content-Length still counts as complete. A 206 whose ETag or length differs gives StartOver. A 503 with Retry-After gives Busy and the right number of seconds. A full disk gives WriteFailed. Cancel in the proxy prompt gives Refused without any retry. A 401 followed by a fresh login re-sends the request once with the file truncated.